The decoders take their large working memory from different sources: the LZMA and 7-Zip C decoders use the C heap directly, the LZMA dictionary uses nothrow new, and bzip2 uses its library's default allocator. All of these large blocks should come from one shared decoder allocation path, so they are obtained and released the same way.

Right now kHeapAlloc's allocate and release call std::malloc and std::free directly. The LZMA dictionary is a std::unique_ptr<std::uint8_t[]> filled with new (std::nothrow). The bzip2 stream never sets bzalloc or bzfree, so the library picks its own allocator for its tables, about 3.6 MB for 900 kB blocks. So there is no single point where a decoder's big allocations pass through. I am routing kHeapAlloc through allocateBlock and a matching freeBlock, and I am defining freeBlock here as std::free. Whatever allocateBlock hands out therefore has to be memory that free accepts, and that still needs a look.

The LZMA dictionary then needs a deleter that calls freeBlock, because delete[] no longer matches how the block was obtained. The <new> include can go from that file. For bzip2 I set bzalloc and bzfree to small adapters before BZ2_bzDecompressInit. The adapter casts items and size to std::size_t separately before multiplying them. Tests should check that a failed allocation still shows up as the existing "Failed to allocate" error for LZMA and as a bzip2 init error code, and that normal decoding is unchanged.